CPAPI_SetInputFormat and CPAPI_SetOutputFormat each repeat the same block word for word: run the Message-PRO setter under the vendor-call guard, write its status into the caller's error buffer, and return 1 only when the status is 0. The two copies can drift apart. Keep one shared path for handing Message-PRO a format, and leave the exported functions' signatures and results unchanged.

Today each of the two exported setters builds an ErrorBuffer from err and errLen. It calls GuardVendorCall with a fallback of 0. Inside the lambda it calls MessagePro().SetInputFormat or SetOutputFormat with the format, passes the status to WriteMessageProStatus, and maps status 0 to 1 and anything else to 0. The only difference is which setter runs. A small helper in the anonymous namespace can take the setter as a member-function pointer, so each exported function shrinks to one line. The callers pass &MessageProEntries::SetInputFormat or SetOutputFormat and a braced ErrorBuffer. I prefer a template parameter for the setter type over a fixed pointer type because I am not sure the two members share the exact same signature. The template accepts whatever type they have. A lambda per caller would also work, but it keeps more of the duplication I want to remove.

I need to check that MessagePro() returns something that the .* style (object).*setter call works on, probably a reference to MessageProEntries. Because the ErrorBuffer is now a by-const-reference parameter, it lives for the whole guarded call, so behaviour stays the same. Tests should pin these points for both setters: status 0 returns 1, a nonzero status returns 0 and writes the status text into err, and the guard's fallback of 0 still applies.